The main window opens with empty quantity tabs. The tabs TS1 to TS7 and the header block should be built from the input description, data/saisies.xml, when the window is created. They should follow the engine's values and locks, turn on their developer-mode extras, and move the header block when the project kind changes.

Entering and leaving "Descriptif" should show or hide the price-base menu and turn printing, export and the article view filters on or off. Editing the header should enable saving. The trees' "Détails" buttons should open the tree forms.

If the description cannot be read, the window should still open, without the tabs, after reporting the error.

Today the main window constructor builds the menus, the client area and the status bar, then the timer. Nothing fills the quantity pages. A TInputTabs class already exists and builds tabs from an InputDescription into the page control pc and the header panel pn_ent. I need to wire it in. Its constructor now also takes a UserPort so it can show a refused tab change. I pass port_, the same port the window already holds.

I create the tabs right after createStatusBar, because pc and pn_ent exist by then. The description comes from global_.RepAppli plus "saisies.xml" through readInputDescription. TInputTabs keeps a reference to the description, so the description must live as long as the tabs. I store it in a unique_ptr member, not a local. If reading throws an Error, I report error.what() through port_ and return. inputTabs_ stays nullptr, and every later use has to check it. The header exposes inputTabs() for later parts and documents the null case.

The tabs are an engine observer, so they go into observers_, the same list the window hands out. The window wires the tabs' callbacks itself, adding only one hook. DescriptifShown goes to a new public ShowDescriptifCommands, which sets the visibility of the mnuBasePrix menu action and enables or disables mnuImprimer, mnuExportExcel, miTousLesArticles and miArticlesComplementaires. HeaderEdited enables miEnregistrer. DetailsClicked forwards the button name to a new Hooks.ShowTreeForm, because the tree forms come from a later part. An empty hook simply does nothing.

Green-cell locking ran in two places, startNewProject and the end of FirstDisplay, and each called Hooks.ApplyGreenCellLocking only if it was set. Now the tabs can lock their own cells with VerrouillageCasesVertes. I considered setting the hook to call the tabs, but a later part that replaces the hook would then lose that default. A private applyGreenCellLocking helper keeps the hook first and falls back to the tabs. Both call sites use it, so their behaviour stays the same when the hook is set. ApplyDeveloperMode also calls the tabs' ApplyDeveloperMode. ShowProjectKindHeader calls PlaceHeaderBlock after changing the logo, so the block lands in pn_ent with the right layout for the kind.

Edge cases come from the null pointer and from order. The developer mode or the project kind may be applied before the tabs exist, or when the description failed, so each of those calls is guarded. The destructor clears the engine observer first. I should check that the tabs, which are QObject children of the window, do not get notifications after their pages are torn down. The builder files get small layout fixes at the same time: section bands, grid widths and text margins. Those are cosmetic.

A test should open the window with a valid saisies.xml and check that a child named "InputTabs" exists and that inputTabs() is non-null. With an unreadable file, the window should still be built, one error should reach the port, and inputTabs() should be null. Calling ShowDescriptifCommands(false) should disable the print and export menus and the article filters, and hide the price-base menu. With ApplyGreenCellLocking empty, starting a project should lock the tabs' green cells. With the hook set, only the hook should run.